Each "by hand" settings test suite (users, Bluetooth, external accounts, agent models) defines its own copies of the same small helpers. They read the accessibility tree, find a node by id, check whether it is shown or focused, and search for words. Several tests also work out the centre of a control from its bounds by hand so they can click the same spot twice. The copies have already drifted. The users suite should stop carrying its own versions and use helpers shared by all the suites, so a fix to one helper reaches every test.

Right now the users fixture has members `tree()`, `node(id)`, `shown(id)` and `focused(id)`, built on `testing::accessibility(app_)` and `testing::node_with_id`. It calls `testing::tree_says(tree(), ...)` directly to check text. `value_of` and `enabled_soon` use `node(id)` as well. In the double-click removal test it dereferences `hands_.reach(remove)` and averages `bounds[0]` with `bounds[2]`, and `bounds[1]` with `bounds[3]`, to get a click point. The Bluetooth, accounts and agent-models fixtures repeat the same helpers nearly word for word. Some add `says`, some leave out `node`, and the accounts one calls `node_with_id` inline inside `focused`.

The cause is simply that nothing shared exists for these questions about the app window, so each suite grew its own. I want one object that owns "the window of this running app" and answers tree, node, shown, focused and says. That is `testing::Window`, built from the `RunningApp`, and every fixture holds one as `window_`. I make it a member rather than adding more free functions next to `tree_says`. A member keeps call sites short (`window_.shown(id)`) and doesn't pass `app_` around each time, and it follows the pattern of `XHands`, which the fixtures already hold. The window member has to be declared after `app_` so it is built from a live app. I place it between `app_` and `hands_`.

The centre computation belongs with the hands, since it only exists to click. So `hands_.centre_of(id)` returns an optional point with `x` and `y`. The old code dereferenced `reach()` with no check, so a missing control would have crashed the test. Now the test asserts `at.has_value()` and prints `window_.tree()` on failure, which turns a crash into a readable failure. Both clicks of the double click reuse that one point, and they must, because the point of the test is that the second click lands where the first did, after the layout has changed.

In this file I remove the four local helpers and keep `value_of` and `enabled_soon`, which are specific to the users tests. I point them at `window_.node`. Every `shown`, `focused` and `tree()` in the three tests becomes `window_.` calls. The AccountsService test's `testing::tree_says(tree(), ...)` becomes `window_.says(...)`. The Bluetooth, accounts and agent-models fixtures get the same treatment. The accounts test still calls `testing::node_with_id(window_.tree(), ...)` in one place, which is fine. Some wrapped lines get re-flowed by formatting, where the longer `window_.` prefix pushes a line past the width.

Behaviour must not shift. `window_.shown` and `window_.focused` should mean exactly what the local ones did. Shown means the node with that id is an object. Focused means the node is an object and its `states.focused` is true, defaulting to false. `says` should match `tree_says` over a fresh tree. Each call must fetch a fresh tree rather than cache one, because `becomes` polls these helpers until the UI catches up. A cached tree would make every wait time out. That is worth checking in the `Window` implementation.

For tests, the existing suites are the check. Their assertions stay the same, only the helpers change, so all four should still pass. The removal test should still find nothing deleted after the double click, and the form should still keep what was typed after a refused save. If `centre_of` rounds or differs from the old midpoint, the double-click tests would catch it by missing the "Keep" button.